On Windows, picking a drive in the path-setting window's drive list always lands at that drive's root. Users expect what Windows itself does: going back to a drive returns to the folder last current on it. Leaving C for another drive and coming back to C should show the folder you were in, not C:\. The window tests should also run on Windows. Today they assume Unix behaviour, such as a leading dot making a file hidden, and cannot express checks that apply to only one platform.

The window tests are driven by a text table. Each row has a name, a series of actions and probes, and after "=>" the expected observations. The table function splits each row on " | " and fills in default fields when only two are given. Every row currently runs on every platform. Drive behaviour only exists on Windows, so I need a way to mark rows as platform-specific. The simplest choice that fits the table is a name prefix. A row whose name starts with "Windows: " is skipped off Windows, and one starting with "Linux: " is skipped on Windows, decided by comparing QSysInfo::productType() with "windows". Non-Windows systems therefore run the "Linux: " rows too. That is acceptable for now but is worth keeping in mind.

For the new row I need two small vocabulary additions. The first is a "drive" action that finds the QComboBox named "Drive1" and selects the entry whose text is the letter followed by ":\". The second is a "dir" probe that reports the DirectoryList's current path. The row opens Path_Setei, opens the chooser on Image_Path_4, clears it, switches to Z and then back to C, and expects the directory to read "~". That is probably the test's placeholder for the working folder on C. One edge case still needs a look. If Z is absent on the test machine, findText returns -1 and setCurrentIndex(-1) leaves the combo with no selection rather than on Z. The step back to C might then not trigger a real change, and the row could pass without testing anything. I may need to choose a letter that is guaranteed to exist, or assert that the lookup succeeds.

The existing fixtures also rely on ".hidden.jpg" being hidden. That holds on Unix because of the leading dot, but not on Windows. In init I set FILE_ATTRIBUTE_HIDDEN on it through SetFileAttributesW under Q_OS_WIN, which needs qt_windows.h. The existing rows then keep their expectations unchanged on both platforms, so I don't have to fork them.

The behaviour itself lives in the window's drive-change handling, which has to change elsewhere. Instead of building "X:\" it should resolve the drive's current directory, the way Windows resolves a bare "C:", and fall back to the root when there is none. The test should pin down that returning to the starting drive restores its folder rather than its root.